The report window (frmEktiposiX) exposes its whole viewer as public members: the CRViewer1 widget, the tbViewer toolbar and its page actions such as actNext and actLast. Any code can reach in and change them, and that couples callers to how the window is built. The other forms are being tightened in the same way. The widgets should be private. The report data, the print and PDF actions, ExportPdf and the lifecycle hooks should keep their present access.

At present the public section of frmEktiposiX opens with CRViewer1, tbViewer and the toolbar actions down to actNext and actLast. Only after those come rptJoke, dbReport, rsReport, actPrint_Triggered, actPdf_Triggered and ExportPdf. Then come the protected hooks Form_Load, changeEvent and reject, and finally private helpers such as Form_Unload and ShowPageNumber. I move the public members that should stay public (the report recordset holders, the two action slots and ExportPdf) up, directly under the destructor. The protected block follows them, and then private: starts before the widget members. That way the existing private section takes in the viewer widgets and actions without my restating each one. I keep the comments on the recordset holders and ExportPdf as they are. Access labels don't change layout semantics that matter here, so moving the report members ahead of the widgets within the class does no harm.

What else needs a look: any code outside the class that reads CRViewer1, tbViewer or the actions directly. Tests are the likely place, since elsewhere they now find children with child<T>(w, "name"). Such code must switch to that lookup, which relies on the widgets having object names that match. I need to check that they do. The test that matters is that the report tests and any benchmark still compile and pass, going through object names instead of the members.